The window tests carry a layout-font check, LayoutFont.IsTheBitmapFaceWhereItHasTheSizeElseTheTwinElseTheNearestSize, that is not about windows. It asks which face and size the host actually hands back at 96, 120, 144 and 192 DPI, so its outcome depends on the fonts a machine has installed. The window test file should hold only window and caption tests and should not hinge on the host's font set.

The test calls app::MakeLayoutFont for four DPIs and reads back the face and em size with GivenFont. Up to 144 DPI it expects the bitmap face kLayoutFace at exactly LayoutEm(dpi). At 192 DPI it accepts two outcomes: kLayoutTwinFace at full size, or, under a Wine without the twin, the bitmap face at a size below LayoutEm. That branching is the problem. The test spells out how the host substitutes fonts and tolerates each variant, instead of checking anything about window behaviour. It also sits between the Tab/Enter/Escape window test and the Win32CaptionTest fixture, where it does not belong.

I am taking the test out of this file entirely rather than tightening its branches. Narrowing it to one expected face would make it fail on any host without the twin. Loosening it further would leave it asserting almost nothing. The caption tests stay. They still check that every caption fits its box in the font its control really holds, at the first DPI and after a DPI move, so font size still matters where it reaches the user. Whether MakeLayoutFont's fallback order needs a check somewhere else still needs a look. Narrow and GivenFont may still be used by the caption tests, so I leave them alone. The wider tidy-up also reflows string literals in the import-file tests with no change to behaviour.